When a coordinate expression such as "x+1" is asked for at faces and the geometry has more faces than vertices, each face reads the coordinate of the vertex with the same index. The extra faces therefore read past the end of the vertex array. Those faces should get the undefined value instead. The variable should still be created and reported as available at faces.

For a coordinate read at face location without a host, the variable code probably walks the face count and indexes the vertex coordinate array with the face number. It never compares that index against the vertex count. With four faces over three vertices, the fourth face lands one past the array. That is undefined behaviour, not a value. I bound the index by the vertex count and write ZEV_UNDEF for any face beyond it. The first faces keep their per-index values unchanged.

One alternative is to refuse the variable at faces whenever the counts differ. That would drop values that are perfectly readable today, so I keep the variable. hasVariable("x+1", eFace) must still be true. The test builds four triangles over the three vertices and checks that getVariable returns non-null and hasVariable is true. It also checks the exact values 2, 3 and 4 followed by ZEV_UNDEF, so both the in-range arithmetic and the undefined tail are pinned down.